Scalar multiplication on the curve groups (G1 and G2 Jacobian points) is slow. It uses plain binary double-and-add, which costs about one point addition for every two doublings over the scalar's bits. I want it faster without changing the result. It must still accept any non-negative little-endian limb scalar, including zero, all-ones and the group order, and it must give exactly the same points as before, even for bases outside the subgroup.

Today Jacobian::mul walks the scalar's limbs from the most significant bit down. It doubles at every bit and adds the base on every set bit, so a random scalar costs an addition for about half its bits. I'll recode the scalar into width-5 non-adjacent form. The digits are odd values in [-15, 15], and any two nonzero digits sit at least five places apart. That brings the cost to about one addition per six doublings. Subtraction is cheap because negation only flips y. The table of odd multiples P, 3P, …, 15P costs one doubling and seven additions. A wider window would cut additions further but enlarge that table, so width 5 is a fair balance for 256-bit scalars.

The recoding works on a copy of the limbs plus one spare limb. When a negative digit is taken, adding its magnitude back can carry past the top limb; an all-ones scalar, for example, needs a digit at 2^256. Each step takes the low five bits when k is odd, maps values of 16 or more to negative, subtracts the digit with borrow or adds with carry, then shifts right by one. Zero gives an empty digit list, so the result is the identity. The function gets a declaration in the header, since mul needs it and tests should check it directly. The tests should check that the digits sum back to the scalar and obey the range and spacing rules. They should also check that mul still matches a plain double-and-add on both groups, including the order-3 point (0, 2) multiplied by the group order.